When the server ends a relay with a WebSocket Close that reports an error, such as an unreachable or refusing target, the client still sees a clean end of reply. That error should reach the client as a failure, with the close code and reason. A normal Close should still end cleanly.

Today receive_frames turns any Close message into a ReceiveOutcome with ReceiveEnd::ServerClosed and no detail. The Close's code and reason, which m->close carries, are thrown away. So the stream relay downlink task cannot tell a server refusing a target from a server finishing normally, and it treats both as success. The cause sits here in the session layer, so the fix starts here. ReceiveOutcome gets an optional transport::CloseFrame, and it is filled only on the Close path. The field defaults to nullopt, so the other co_return sites that build the struct with two values need no edits.

Keeping ReceiveEnd::ServerClosed and adding data is better than a new enum value. Which codes count as failures is the relay's rule, not the receiver's. The relay then checks the code, and a missing code or a normal one still ends cleanly. Tests should check a refused or unreachable target (1011 with a reason) fails with that text, and that a normal Close stays a clean end.